In the CAN Devices section, "Commit Configuration" turns on whenever "Discover Devices" does. That includes right after the load and login, before any discovery, and when the placed modules exceed the supported cell count. A level change (logout and login) also re-enables it. The commit should be offered only after a discovery, within the cell limit, and never while a CAN job runs.

Today setCanButtons enables both the discover and the commit button from a single flag gated by editingActionsAllowed(). The commit therefore knows nothing about whether canDiscoveryDone is set, or whether configuredTable->totalCellCount() is above CanDeviceJobs::kMaxCells. updateButtonsEnabled probably turns the action buttons back on through its generic loop on a login, so logging in again offers a commit for a table that is over the limit. I'll add a small predicate, used only for the commit button, that checks the discovery flag, that the table exists, and that the count is at most the limit. I'll also add a public refreshCanDeviceButtons that derives "a job runs" from canService()->isBusy() or m_canJobs.speedAfterSensor >= 0, and updateButtonsEnabled will call it after its loop. The SCiB tab gets the same kind of refresh. That keeps level changes from overriding the section's own state. I prefer this to patching each login path.

showDiscoveredCanDevices must re-run setCanButtons at its end, because canDiscoveryDone only holds there. The table's drag-and-drop changes probably still need to trigger a refresh so the commit follows the count. A test should cover several things. The commit stays off after login and before discovery. It turns on after discovery. It goes off when the table holds 600 cells and stays off through a logout and login. Clicking it then sends no "CM". It comes back on at 400 cells.